When a file fails to open, a "Can't play file" box appears. While that box is open the display keeps drawing from a channel that has already been freed. When the play path fails with an exception, the form still refers to the entry that is leaving the list: its path, its names and its timing text. Separately, if the system cannot start the waveform scan thread, playback fails outright. In that case the track should play on with no waveform. None of these situations should touch stale state.

In PlayFile, when neither BASS_StreamCreateFile nor BASS_MusicLoad gives a channel, the code opens a modal QMessageBox. The comment says the entry then leaves through the failure path. But Timer1 and Timer2 keep running under the modal loop, and BytesPerPixel stays nonzero, so the drawing code can go on reading from the channel that is gone. I stop both timers and zero BytesPerPixel before the box opens. That way nothing draws until the failure path has cleaned up. I am not relying on the later catch in BClick, because the box's event loop runs before that code is reached.

In BClick's std::exception handler the timers are already stopped, but CurrentPath, CurrentFileName, CurrentBaseName and TimingText keep the departing entry's values, and BytesPerPixel stays as it was. I clear all of them there so that no repaint or later action reads the dead entry.

The TScanThread constructor can now throw std::system_error when std::thread cannot start. Before it rethrows, it undoes runningScans and frees the scan channel, so the caller has nothing to release. In PlayFile I catch only that error, around the construction, and return true. The play channel is already running, and losing the waveform is better than failing the track. I do not let the error reach BClick's generic handler, since that would tear down a track that plays fine.

A test should check three things: the timers are stopped while the message box is up, the path and text fields are empty after the exception path, and PlayFile still returns true when thread creation fails.